When a teacher reads class results from the record store, the summary quietly counts whatever came back. Statements from another school's accounts, or ones stamped with future times, may be mixed in, and the teacher is never told what was dropped. The summary should say what was left out so the results can be trusted.

Right now the onRead callback in lrsForm() keeps only the logs from readClassFromLrs(source). It passes an empty QString as the notes argument to summary().showSummary. The reading side is starting to filter statements by the school's home page, which now comes from the form. It probably also drops statements with times in the future. Whatever it rejects comes back as troubles on ClassLogs. If the callback throws those away, a teacher who types the wrong home page sees an empty table with no explanation.

So I keep the whole ClassLogs value and take a const reference to its logs, so the row count and sentences stay as they are. I gather each trouble's message into a QStringList and join them with newlines to fill the notes slot showSummary already has. I don't add a new dialog. When there are no troubles the join is empty, which matches today's behaviour. A test should check that reading with another school's home page shows zero rows; whether the notes also say why still needs a look.